Every new token starts with the same built-in PIN, and a site has no way to change it. Administrators want to set their own starting PIN in the token initializer defaults, under an "Initial PIN" key. Tokens should come up with the site's choice instead of a value everyone knows. Sites that set nothing should keep today's behaviour.

The token initializer's settings are declared as ConfigValue entries in the "DEFAULTS" section. There are entries for Power Off Period, Display ID, Full Challenge and others, and none for the PIN a new token is given. The starting PIN is therefore fixed wherever the initializer sets it. I will add one more ConfigValue to the same section under the key "Initial PIN", with K::String as its kind. A string keeps any leading zeros and matches how Power Off Period is stored. Its default is "59160374", which is probably the value the initializer uses today, so unconfigured sites see no change. I also have to add it to kAll. That table is the full list of settings, and anything missing from it is probably never listed or loaded.

The code that programs a new token still needs a look. It has to read this setting instead of its own literal. It probably should also check the value against the Pin Length setting, or at least against digits only, before writing it to the token. A test should check three things: kAll contains the new entry, its form is TokenInitializer, and its section, key, kind and default are exactly as declared.